On an RTU line, a slave's reply that comes after its request timed out can be taken for the answer to the next request to that same slave. Today the line is watched only a short fixed time after a timeout. A slow slave's late reply can then slip past the watch and land inside its own retry or its next request. Before a request to a slave goes out, that slave's late reply must no longer be able to arrive. Other slaves should keep the short wait.

Right now a timeout sets m_watchLate. Before the next send, watchForLateReplies watches the line for LateWatchMs, whichever slave that send goes to, and hands anything that arrives on as foreign. Network devices skip this. The watch is too short for a slave whose reply time is longer than LateWatchMs. Its late answer can show up during its retry and be accepted, because an RTU reply has nothing that ties it to its request. A reply from a different slave carries a different address, so the short watch is enough there. I don't want to make the watch as long as the longest wait for every request, because that would slow a scan across addresses. Instead I keep, per slave address, a deadline on a line clock that starts with the thread. At a timeout I set it to now plus the wait that ran out, using qMax so an earlier, later deadline is never pulled forward.

A broadcast (address 0), or an empty request, records no deadline. watchForLateReplies takes the request so it can read its slave. It still applies LateWatchMs after any timeout, and it extends the watch to that slave's deadline, which also covers retries of the same request. run() clears the table. A test should check that a retry to the slave that timed out waits its full reply time while another slave waits only LateWatchMs. It should also check that a broadcast adds no wait, and that a reply which comes during the watch is handed on as foreign.